When a second parameter file is loaded into the same hypocentre object, option settings that the new file does not name keep the values from the experiment loaded before. This happens for a missing key and for a file with no option block at all. The worst case is the mechanism's amplitude-data and sensitivity-correction settings. When they carry over, the next experiment's mechanisms quietly use amplitudes that this experiment never asked for. Grid search, fixed coordinates, magnitude limits and the picking and noise settings carry over the same way. Every option a file leaves out should take its default.

LoadPad resets a few things before it parses the sections. It sets m_bVelTimeForm to 0 and zeroes the fault geometry. The option-block members get no such reset. The block's parser only writes a member when it meets that member's key. So m_nMecData, m_nMecSensCorr, m_nGridSearch, the m_bFix*/m_fFix* pairs, m_fMagMin/m_fMagMax with m_bMagLimitsGiven, and the rest keep whatever the previous load left in them. Reusing one CAEHypo across experiments therefore leaks settings, and nothing in the output says so.

I want the defaults to come from exactly one place, the constructor. My first thought is to copy each default value into LoadPad, but that creates a second source that can drift from the constructor. Instead I build a throwaway default-constructed CAEHypo with make_unique and copy the option members from it. It goes on the heap because the object is probably large. The copy happens before the "Defaults that the sections may change" block, so the parser can still overwrite any key the file does name. I restrict the reset to the option blocks' settings. The counts that follow the sensors, such as m_nMecMinFM and m_nPickLength, are set from elsewhere and must stay as the file makes them. A whole-object reset would also wipe state that LoadPad relies on. One cost is that every member added to the option blocks later has to be added to this list too. I state the intent in a comment so that list stays in step.

The test should load one file whose option block sets MEC_DATA, MEC_SENSC, magnitude limits, grid search and a fixed Z. It should then load a copy with the whole option block cut off, and compare each of those members against a freshly constructed CAEHypo. It should also check that the sensor-derived counts keep their file values, so the reset is shown not to overreach.